When the cache store fails to open one of its tables while a block's structural index manager is opening, the error log under qnst/blksis/qnst_csis shows only a bare return code. This is true for the cache table, the store queue and the hold queue alike. An operator cannot tell which database file was at fault. Each failure should be logged with the name of the file that could not be opened. For the cache table, the logged entry should also carry the block's cache identifier.

Right now, if qnst_blksism_open hits a table it cannot open, the caller gets a nonzero result and the log under qnst/blksis/qnst_csis carries little more than a numeric code. The error paths for the cache table (cC_blksis_0.db), the store queue (cSQ_blksis_0.db) and the hold queue (cHQ_blksis_0.db) probably all report the failing return value and nothing else. That makes a broken environment hard to diagnose, because three files can fail and nothing says which one did.

The fix belongs at each open site in the csis code. Each error message there should include the table's file name. For the queues the message is the code followed by the file name. For the cache table it is the file name followed by the cache identifier passed to open, "c" in the test. I keep the wording per site, not one shared helper message, because the cache table's useful context (its identifier) differs from the queues'. The code stays in the queue messages so nothing existing is lost. Callers need no change, since open still returns nonzero. Close must still succeed after a partial open, or the cleanup path would leak the tables that did open.

The test should force each failure on its own. Creating a directory at the table's path is a portable way to make the open fail without touching permissions. For each case I build a fresh TempEnv, dfile and manager, mark the log, and expect open to fail and close to return 0. Then I regex-match an error line against the prefix from log_prefix_re("qnst/blksis/qnst_csis"). I use any_of over the error lines, since other layers may log too, and allow a signed code of any digits so the test does not depend on the backend's exact errno.